When two downloads of the same title in the same channel run at once, yt-dlp names every file after the same stem, so the two transfers overwrite and take each other's partial files. A download that fails or is cancelled also leaves files behind, such as the downloaded file from before its conversion. yt-dlp then treats that file as the next download of the title, so a retry can finish from a broken leftover. Same-file downloads should run one at a time. A failed or cancelled one should leave nothing of its own behind, while a file that existed before it started must stay.

Right now `Transfer::run` builds the channel folder and stem and goes straight to yt-dlp. Nothing stops a second task with the same title from writing into the same folder under the same stem. On failure or cancel, `end(true)` calls only `_cleanup_partial_files(work_folder, work_stem)`. That rule covers the partial files, but probably not the full downloaded file once yt-dlp has renamed its partial file, or a download in some other format. It also misses the converted file, which `fetch` only finds after `download` returns, by joining the stem with `preferred_codec`. yt-dlp then sees that file on the next attempt and takes it as already done.

The HTTP transfer already runs same-target transfers one after another through its own `TargetClaim` and `target_key`. I'd rather not write a second copy of that, so I'm moving the claim and the key into a shared header. The HTTP file keeps a thin `target_key` that strips the extension and calls the shared one. Here the key is the channel folder plus the stem, since every file yt-dlp writes starts with that stem. One difference matters: a task that is cancelled while it waits must not go on to yt-dlp. So I need a claim that gives up when the task's `cancel_flag` is set. That task records CANCELLED and ends with `end(false)`. The files of that stem in that folder belong to the transfer that holds the claim, so removing leftovers there would delete the other transfer's work.

To know what yt-dlp wrote, I'll have the progress hook collect `tmpfilename` and `filename` from each "downloading" report into a set kept on the Transfer. I take only values that are strings. A new `remove_written` runs after the partial-file cleanup, and only when leftovers are being removed. It copies the set to a list first, then keeps only paths whose parent equals the work folder and whose name starts with the stem plus a dot. That way a report naming some unrelated path can never delete it. An unlink that raises OSError is skipped, and any other error still propagates.

The produced file needs more care. A file already sitting at that name when yt-dlp starts is from an earlier download of the title, and I must not remove it. So I'm moving the computation of `produced` to before the `download` call and recording whether it existed then. The flag defaults to true. If `fetch` fails before it checks, the produced file is left alone. Only a file this transfer created gets removed.

Other files in this change make process-wide tables safe after a fork, and the add table here should match. I'll turn `adds()` into a `vm::ProcessWide<AddTable>`. `AddInProgress` will remember the table it registered in. If a fork happens while an add is running, that add's destructor in the child sees a different table and does nothing. The child starts with no add under way, and the parent's counts stay correct. `await_metadata` will read through `*g_adds`. The table is guarded by its own mutex, and I keep the `ended` notify outside the lock as before.

Tests should cover these cases. Two same-title tasks run in sequence, not overlapped. A task cancelled while it waits ends CANCELLED, never starts yt-dlp, and leaves the first transfer's files in place. A failed transfer removes the reported downloaded file and a produced file it created. A produced file that was there beforehand survives a failure. A reported name outside the work folder, or without the stem prefix, is never touched. It's also worth checking that a forked child can start and finish adds without any count inherited from the parent.